The 9×9 coupled-winding inductance matrix for the SVC is built by a hand-written loop in two places: the SVC model and the test circuit example. The two copies can drift apart. Build the matrix in one shared place so that tests and the model always agree.

Right now SVC zero-initialises a local L[9][9] and fills it with a loop. Each of the three phases gets a diagonal entry for the primary, delta and wye windings (LP, LD, LY), plus symmetric mutual terms MPD, MPY and MYD between the windings of that same phase. The ExampleLines test helper repeats the same loop on its own L. If one copy changes and the other does not, the tests would check a different matrix than the one the model uses. I will put a helper next to svc_matrices. It takes the six inductances and writes into a reference to a 9×9 array.

The helper must zero the whole array itself. The SVC caller will then no longer need brace-initialisation. The test struct's L also may not start at zero, and zeroing inside the helper keeps every cross-phase entry at exactly 0. The test file has to include svc_matrices.h. The helper's declaration probably belongs in that header and still needs adding there. A useful test builds the matrix from distinct values and checks two things: each of the six placements, and that it is symmetric with zeros off the phase-coupled positions.